When the editor window is iconified or unmapped by another client, the drawing area's expose handler still redraws the whole picture and consumes the fired log, which wastes work. It should draw only while the area can actually be seen. The fired log should be kept until the area is shown again and redrawn then.

Today updateCanvas hands every expose straight to draw_canvas with CanvasTarget::Buffer, and that call takes the fired log. So an expose that arrives while the toplevel is iconified or withdrawn still builds a picture no one sees and drains the log. Checking gtk_widget_is_drawable alone is not enough. When another client unmaps the toplevel with XUnmapWindow, GDK keeps the window viewable and only sets GDK_WINDOW_STATE_ICONIFIED. So I also check gdk_window_is_viewable and then test the toplevel's state for the iconified or withdrawn bits. When the area cannot be seen, I return TRUE without calling draw_canvas, so the log is not taken. The header comment needs to say this. The claim that the waiting log stays bounded needs a look in whatever code appends to it.

To test this, the probe module logs each expose of sim_area. A helper maps and unmaps the toplevel through raw X calls and pumps until GDK's iconified state follows. The test should check two things. First, no redraw happens while the window is unmapped. Second, once the window is mapped again, an expose draws the picture with the pending log.